A transfer's state is held as three independent yes/no flags (reading, programming, verifying). Only five combinations mean anything, but nothing stops the code from reaching a meaningless one. The link object's commands also still carry the names of the window's buttons and menu items, with one copy per serial port. I want the state to be exactly one of the five documented stages, while callers can still ask the three familiar questions. I want the link's commands named for what they do, with one port-selection command that takes the port number. The test harness and other callers must keep their current behaviour.

Today this harness reads the transfer state as three plain bool fields. It reads them in `answersTaken`, which works out how many device answers a run has used so far, and in the two judging functions, which decide whether the write pass was reached and how far the device must already hold the intended image. It starts a run by calling `ProgButtonClick` or `LeseButtonClick` on the link. Those names copy the window's handlers, and port choice goes through four separate `COMn1Click` methods. Any code that sets the flags can leave them in an undocumented state, such as verify and read both true. Nothing in the type rules that out.

I plan to give `TransferState` a single phase value with the five stages from the header comment: idle, reading, pre-reading, writing and verifying. `ReadMode`, `ProgramMode` and `VerifyMode` become const accessors derived from that phase, and `running()` becomes "phase is not idle". I could keep the bools and assert the invariant at each write. That still leaves the bad states representable and puts checks everywhere. Replacing the flags outright with phase comparisons would force every reader to change its logic. Keeping the three names as accessors means readers only add parentheses. Those readers are this harness, the window tests, the port-selection tests, the command-line serial-error test and the small driver program. The code inside the link that assigns the flags probably has to change to assign phases instead, and that still needs a careful look. The link commands become `read()`, `program()`, `selectPort(n)` and `probePorts()`. The form keeps its handler names and forwards to these, so its button and menu wiring stays as it is.

The accessors must reproduce the old flag combinations exactly, or the judging here shifts. Pre-reading reports both ReadMode and ProgramMode, so `answersTaken` still falls past its write-pass branch and on to the second-read checks. Writing reports ProgramMode without ReadMode, and Verifying reports only VerifyMode. An idle last state reports ReadMode false, as the all-false flags did before. So a transfer error seen while idle still counts as reaching the write pass, unchanged. `selectPort` must store the number it is given and refresh the view just as the old per-port methods did.

Tests should pin the mapping from each phase to the three accessors and to `running()`. They should also check that choosing ports 1 to 4 stores that port and refreshes once. Requests and menu commands made during a run must still be refused, leaving the state, the line and the view untouched.